The decoder's command line has three gaps. A file whose name begins with "-" cannot be named at all, because it is always taken as an unknown option; kwenc is being given a "--" end-of-options marker, and kwdec needs the same. The loss pattern file cannot come from a pipe, although the stream input can. And file and codec names go into error messages raw, so a name holding a newline or escape bytes can break a message's line or reach the terminal as a control sequence. Names should be shown the way coreutils shows them.

Today `parse_options` walks argv once. `--loss`, `--seed` and `--loss-pattern` go to `parse_option`, and `--conceal` goes to `parse_conceal`. Any other argument that starts with "-" and is not "-" itself is refused as an unknown option, and everything else is collected into `files`. That leaves no way to pass a stream named "-x". I want the usual "--" convention. I will keep a flag, `options_ended`, and check it before every other branch, so that after "--" each argument, even "--loss", lands in `files`, while "--" itself is consumed and not counted. This matches what kwenc is getting, so the two tools read the same way. After the marker "-" stays a file operand, and in that position it already means standard input.

For the loss pattern, `make_loss_channel` hands `options.loss_pattern_file` straight to `read_file_limited`. I will map "-" to "/dev/stdin" only for that read, the same way kwenc maps its input. The messages from `explain_unreadable_input` keep the name the user typed, so they still say "-". That brings a new conflict. The stream and the pattern cannot both come from standard input, and either side may be spelled "-" or "/dev/stdin". I will refuse that in `parse_options` with a plain sentence, before `filein` is set. The check only applies when a pattern file is given, so `--loss` runs are not affected. The existing code already reads `files[0]` and `files[1]` at this point, which suggests the operand count is checked earlier; I should confirm that, since the new check reads `files[0]` as well. Other ways of naming standard input, such as "/proc/self/fd/0", are not caught, and I accept that.

For the messages there is the `quoted_name` helper, declared next to `status_of`. Every place that prints a file or codec name should go through it. That covers the unknown option text, the codec name from the file header in `find_file_codec`, `explain_bad_frame` and the two `--conceal=library` errors, and the `fileout` and `filein` names in `refuse_oversized_output`. The header's codec string comes out of the input file, so it is just as untrusted as a path. The prefix note and the 4 GiB error in `write_output_frame` need the same treatment. Those live in the shared session code, so they change there, in the function itself and not at its callers.

There is one subtle case in `decode_frame`. When the output is "-", the frames are first written to a temporary file held in `run.stdout_copy`. Passing `run.fileout`, which is "-", to `write_output_frame` would blame a name the failure does not belong to. So I will pass the temporary file's path when `stdout_copy` is set, and `fileout` otherwise.

I considered quoting once, inside `explain_unreadable_input`. That would not reach the `fprintf` calls that format names themselves, and it would risk quoting twice in callers that already build the text. Quoting at each point where a name goes into text is more explicit and easier to check.

Tests should cover several cases. `kwdec -- -x out.wav` should decode a stream named "-x", and an option placed after "--" should be taken as a file. An unknown option holding a newline should show up quoted, on one line. `--loss-pattern -` with the stream given as a file should read the pattern from a pipe. Standard input given for both, in either spelling, should be refused with the new message. A header codec name holding control bytes should appear escaped in the unsupported-codec error.